When many graphs are saved under the same name in one run, each new file name is found by starting again at the first numbered suffix and testing every taken name in turn. That gets slower with every graph. Numbering should carry on from where that name last left off, so that each new file name is found quickly.

Right now `unique_graph_file` builds a base name, starts with `base.svg`, and on a clash tries `base1.svg`, `base2.svg` and so on. It starts from n = 1 every time and checks each candidate against `g_files`. For k graphs with the same base, that makes the total work quadratic. The information I need is how far numbering has already gone for each base. I plan to keep it in a map keyed by the upper-cased base, matching how `g_files` compares names without regard to case. The loop can then take the counter by reference and pre-increment it only on a clash. The stored value always ends up at the last number handed out, and the next search for that base picks up from there.

I still keep the `g_files` check, because other bases can hold names of the form base+digits, for example a base "A1" producing "A1.svg". The counter skips ahead, and `g_files` catches these crossings. `forget_graph_files` must clear the map as well, or after a reset numbering would not start again from 1. A test should save the same name several times and expect `x.svg`, `x1.svg`, `x2.svg`, with names differing only in letter case sharing one sequence. It should also check that after `forget_graph_files` the sequence starts again.